Editing in the hex pane only works if some outside object listens to its signals and wires them to the document. The pane reports typed nibbles with a byte index relative to its own shown range, and it reports undo and redo requests. Each owner then has to redo the offset arithmetic and the byte patching. The benchmark's live pane even builds the byte by hand and replaces it directly, which skips undo. The wanted outcome is that a hex pane given the document's editor edits the document itself. A nibble pair should count as one undo step, and undo and redo should just work. Without an editor the pane stays read only.

Today HexPane has an `editable` flag set through setEditable. typeNibble emits nibbleTyped with the token index, and keyPressEvent turns Undo and Redo into undoRequested and redoRequested. HexEditLink connects all three signals, adding linked.offset to the index before it calls its ByteEditor. The benchmark does its own masking of the old byte and calls document.replace. Two consumers duplicate the glue, one of them incorrectly, and the pane's "editable" state is separate from whether anything actually listens.

I'll let the pane hold a ByteEditor pointer instead, via setEditor. isEditable becomes "has an editor", so the flag and the editor cannot disagree. A forward declaration of ByteEditor keeps the header light; the source includes byteeditor.h. In typeNibble I need the document offset, so I read content().followedRange() and refuse to type when there is none. I keep the existing checks on inColumns, the 0–15 range, and the token bound. Then I call byteEditor->typeNibble(followed->offset + at.token, low, value). This lets the editor merge a byte's two digits into one undo step. Undo and Redo keys are still swallowed when there is no editor, so they don't fall through to other handling.

HexEditLink now calls setEditor(&editor) in start and setEditor(nullptr) in unlink, and drops the three connections. The benchmark's LivePane gains its own ByteEditor built on its document. Tests should check three things. Typing two digits lands at the followed offset plus the token, and one undo restores the byte. A pane without an editor ignores digits and undo. A pane with no followed range types nothing.